Error messages from the music decoder are fixed English strings written straight into the code. They cover cases like running out of memory, being unable to read a music file, or a file holding no playable sound. Elsewhere the program is starting to load translations at startup, but these messages never go through them, so someone running it in another language still gets English when their soundtrack fails to load. Every message the decoder reports should be looked up for translation in the same core context as the rest of the program's non-UI text.

Today every failure path in MusicDecoder::State and in MusicDecoder::open sets message to a literal UTF-16 string: u"Out of Memory", or a pattern such as u"Cannot read the music file %s" that formatted fills with the path. The phrases are "Out of Memory", "Cannot read the music file %s", "The music file %s holds no sound that can be played" and "Cannot decode the sound of the music file %s". They are repeated across the open path, the drain-at-end check in the decode loop, and fail(). None of them passes through a translation lookup, so the translations the program now installs at startup can never reach them.

The approach I'm taking is to wrap each literal in Core::tr from platform/translation.h, which this file needs to include. I'm using the same "Core" context the playback, video writer and show loader code use. That way one catalogue entry for "Out of Memory" serves every place it appears. The patterns containing %s keep their placeholder and still go through formatted with the path. That means translators see the %s and must keep it, and the path is inserted after translation rather than baked into the lookup key. I'm calling Core::tr directly instead of building the strings somewhere else, because these messages are only made at the moment of failure, and translations are installed before any decoding can start.

The source text of each message has to stay exactly the same. Other code, and the translation catalogues, probably match these phrases word for word, and the duplicate "holds no sound" and "Cannot decode" phrases should collapse into single entries. I have to catch every site in this file, including fail() and the empty-stream check reached when pass_samples is zero and nothing was sought, and not just the obvious ones near open.

For a test, with no translation loaded, the decoder's messages should read exactly as before, with the path filled in. Opening a missing file, and a file whose stream has no decodable samples, should yield the expected English text. If a test catalogue can be installed, the same failures should come back in the translated form with the path still substituted.